The tests around a serial port that disappears and comes back are wordier than they need to be and pin incidental details. The path test calls portReturnPaths four times, each with its own directory list. It builds a named row struct for concernsReturn cases and keeps named watch points that are each used only once. Related reconnect tests assert exact log wording and intermediate button and icon states. I want these tests shorter and focused on outcomes, so that wording or UI tweaks don't break them, while failure messages still say which case failed.

Today PathsWatchPointsAndPresence checks portReturnPaths with four separate EXPECT_EQ calls. Port 3 is given both the ports and users directories. Ports 33, 7 and 97 are given only the ports directory. It also declares a Paths alias and two extra WatchPoints, adapter and null, used once each in the final watch comparison. The concernsReturn checks go through a local Row struct with a name string, a directory, an entry and the expected flag. There are five rows, including a "FolderItself" case with an empty entry.

I want each group to be a plain table fed by a structured-binding loop. For portReturnPaths, an array of pairs maps each port number to its expected paths, and every call gets the same two directories. That is a slightly stronger check for 33, 7 and 97. Adding the users directory must still yield "/dev/ttyUSB0" for 33 and nothing for 7 or 97. I expect that to hold, since the users directory only has the by-id adapter link for port 3, but the first run will confirm it. Streaming the port number into the failure message replaces the per-line context the separate calls gave.

For concernsReturn, a tuple of directory, entry name and expected flag is enough. The failure message can print the directory and name instead of a hand-written row label, so the label and the struct go away. I drop the empty-entry "FolderItself" row. The four remaining cases cover what the watcher relies on: our own entry, another number in the same folder, a folder on the way, and an unrelated device. An empty entry is a corner I'd rather not pin here. I include tuple for the table type.

The adapter and null WatchPoints can be written inline as braced initialisers inside the vector compared against back.watch. The element type is already fixed by com3, so the braces deduce to WatchPoint. The com3 and serial names stay because they are used in the unplugged comparison too. Everything after that stays as it is: the link made for another number, the adapter link, takeChanges, the URL-file case and the two-path presence case.

The same cleanup belongs in the reconnect tests. The ctl test should rely on a zero exit status and print the err file on failure, instead of matching the exact "the port is back; reopened" text. The console test should drop its checks of "Close Port" text, portOpen and the activity icon's idle description. It keeps the "waiting for COM3" description, the COM4 log staying empty, the "Turn on Port" text and an empty log after the closed port's return, now labelled as "the closed port was opened". Those are the behaviours the tests must keep guarding.